The foundation command-line tool has no way to work with sparse matrices. Users want to inspect a Matrix Market file (its size, entry count and form) and to solve A X = B straight from Matrix Market files, with a choice of method. Both should be reachable as `foundation sparse info` and `foundation sparse solve`.

The tool's main file dispatches each top-level word through the kGroups table, which maps a name such as "image" or "settings" to a handler in foundation::tool. The kUsage text lists the commands each group offers. There is no sparse group, so a sparse capability in the library cannot be reached from the command line. The simplest fit is to follow the existing pattern. I declare sparseCommand next to imageCommand in the tool header, add one {"sparse", sparseCommand} entry to kGroups, and add two usage lines. The "sparse solve A B X" line names its --method option so users find it without asking for --help.

The handler itself, with the Matrix Market reading and solver selection, lives in a separate source file that still has to be written and added to the build. The usage text says exit status 2 means a usage error, so sparseCommand should probably return 2 for a missing or unknown subcommand, just as the other groups probably do. A test should check that "foundation sparse info" on a small .mtx file reports the size and entry count. It should also check that "sparse solve" writes an X that satisfies A X = B, and that an unknown method returns 2.